The recorder and convert worker threads are held as raw HANDLEs, closed by hand, and the cancel request is a bare atomic int. Handles can leak or be closed twice, and cancellation has no clear contract. The wanted outcome is worker threads whose lifetime is owned automatically and a cancel signal with a clear meaning.

Today the class keeps m_hRecorderJob and m_hConvertJob as raw HANDLEs that start as nullptr and serve as busy markers: non-null while a worker runs. Whoever starts or finishes a job has to remember to close the handle and reset it, and any early return or exception probably leaks it. m_bCancel is an std::atomic<int> used as a boolean, so its meaning rests on convention. I want an owning wrapper, fw::UniqueKernelHandle from fw/Handle.h, for both thread handles, and jobs::CancelFlag from jobs/Job.h, initialised to false, for cancellation. I am leaving m_bBusy, m_nJobCount and m_nJobIndex as they are.

Every place that assigns, tests, closes or nulls these members needs a look. Those sites have to switch to the wrapper's reset/release/get calls, and the cancel writes have to move to the flag's own interface. A test should check that a handle is closed exactly once when it is replaced or when the owner is destroyed, that the marker goes back to null after a job finishes, and that a cancel set by one thread is seen by the worker.